When the sound device starts late or stalls, the pictures end up behind the sound. The video renderer keeps showing pictures that are far behind the clock, and playback never visibly catches up. Badly late pictures should be dropped so the picture stays in sync with the sound.

Today VideoRendererFilter::Run drops a due frame only when the next queued picture's time, from input.FrontTime(), has already been reached by clock_.Now(). If nothing newer is decoded yet, the late frame is shown no matter how far behind it is. When the clock jumps ahead, for example because the audio device's position leaps or the sound skips forward to catch up, each stale picture is shown as it arrives. The display crawls through them behind the sound instead of skipping. So I add a second drop condition: a bound on how far a frame's time may trail the clock, 100 ms. Anything older is counted in framesDropped rather than passed to Show. I read clock_.Now() once into a local so both comparisons use the same instant.

I keep the next-frame rule, because it still covers the ordinary case. The bound only matters when no newer picture is due yet. A frame from an old serial is still skipped before this check, as before. The audio side changes together with this, so the sound skips ahead when it lags and a stalled device is not followed. The sync test should check that after a one-second jump more than ten of the skipped pictures are dropped, and that the frame on screen lands near the new position.